The test for answers that announce new analysis data never checks that text messages are counted and stored. The answer carries the same text-message number the client already has, so the log says "0 text messages" and the stored value stays at 7. Both a real text-message count and its storage should be checked. The redundant flag case in the no-OK test should also go.

In newAnalysisDataIsCountedAndStored, the status answer is built with AnswerOK and NewAnalysisData. Pages and pictures already show a non-zero difference: " 3 pages" and "-1 pictures". Text messages show 0 and storage.LastTxtMessage stays at 7. So a change that broke text-message counting, or never copied the value into storage, would still pass. I will set answer.lastTxtMessage to 8, one above what is stored. The log line should then read " 3 pages, 1 text messages and -1 pictures", and storage.LastTxtMessage should become 8. A difference of one keeps the expected text simple and shows the count is the new value minus the stored one. The page and picture checks stay as they are, and so does the later 16-bit range part of the test.

In answerWithoutOkChangesNothing, the loop runs flags 0x00, 0x3E and 0xFE. 0xFE already sets every bit that 0x3E sets, and it probably leaves out only the OK bit. So 0x3E adds no coverage, and I will keep only 0x00 and 0xFE. The test still pins down that, with no OK, the storage matches its earlier copy and the refusal text is logged. This fits the wider trimming of redundant checks in the other test files.